The organise page has gaps that nothing checks. A rename given blanks, surrounding spaces or only a change of case may not behave sensibly. Closing the delete question without answering must not delete anything. Editing from a bookmark's context menu must show that bookmark's own folder, whatever is selected afterwards. Create Folder must still work once everything is deleted. Bookmarks without a title must show their address. A rename or delete that fails to save must warn once and show what is really on file, not a tree that has drifted from it.

The organise page already has tests for renaming in place, deleting after a question, editing a bookmark and moving by drop, but each covers only the plain path. The edges users actually reach are untested: odd rename text, a dismissed question, an empty collection, bookmarks without titles, and storage that refuses a write. I want each of these pinned in this test file, next to whatever fixes the behaviour behind them.

For renaming I extend the data table rather than writing a new test, because the row shape (item, typed text, expected label) already fits. A case-only change from "News" to "NEWS" must be accepted, not rejected as a duplicate of itself. "  Daily  " must come out trimmed as "Daily". Text made only of blanks must leave "News" as it was, the same as the existing empty row. For deleting, I add a row where the message box returns QMessageBox::NoButton, which is what closing the box gives. The same question must be asked, and presumably it has to count as a refusal, the way the existing "no" rows are checked.

The edit test covers a subtle case. The edit comes from a bookmark's context menu, but before the action fires I make "Software" current. The dialog's folder label must still read "Programmers", and the bookmark must stay there. To read that label the test needs a way into the dialog, so BookmarkDialog gets a folderLabel() accessor to match its other widget accessors. This pins down that the edit uses the item the menu was opened on, not whatever is current when the action fires.

An empty collection is another case. I delete top-level items one by one, answering yes each time, until none are left, then clear the recorded prompts. With no current item, clicking the create button must still give exactly one top-level folder with its editor open. Escape must keep the default name, and the file must then hold only "New Folder1" at the root. It would be easy for the create path to assume some item is current and quietly do nothing. For untitled bookmarks I add one to the store with only an address and rebuild. The tree must label it by that address, while the file keeps its empty title. Showing the address must not write it back as a title.

The failure test needs a store that refuses writes, so I include the failing hive wrapper and build a separate page over it after resetting the usual one. I set it to fail the first set and the first begin after restarting its count, then rename "News" to "Daily" and delete "Software". Exactly three prompts must come up: a warning starting "The folder could not be renamed.", the delete question, then a warning starting "The folder could not be deleted.". Counting them checks that each failure warns once, not once per failed step. Afterwards the tree must again show "News" and "Software" with no "Daily", and the file must still list "News", "Programmers" and "Software". So the page must reload from the file after a failure rather than keep its optimistic edit.

I keep the item lookup as a local lambda on the failing page, since the fixture's helper searches the shared page. QLabel is needed for the new accessor's return type. The sorting, menu-shortcut and drag changes elsewhere are separate, so this file only needs the organiser tests to cover these behaviours.